On the embedded (SQLite) database, filtering a text column in the grid by a typed beginning such as "212" becomes a plain LIKE 'value%' condition. Because LIKE there is the application's own case-folding function (Turkish letter case), SQLite cannot use the column's index for it, so large tables get scanned row by row. When the typed beginning contains no letters, the filter should also be usable through the index, with exactly the same results. SQL Server output should not change.

Today a non-lookup condition is built as the field name, the operator word and the literal, then a closing parenthesis. For a text column on SQLite with Equal or Like and a '%' wildcard, that gives " (ADI  LIKE  '50%')". Since our LIKE is custom, SQLite has no way to turn it into an index seek. My fix keeps the LIKE and, when it is safe, adds a half-open range: column >= prefix AND column < prefix with its last character raised by one. LIKE still decides the result, and the range only narrows it, so results cannot change. I add nothing when any letter is present, because the other case of that letter must still match and a binary range would drop it. The same goes for surrogates, combining marks, and a last character of 0xFFFF, which cannot be raised.

The range is skipped on SQL Server, for lookups, and for non-text kinds, since numbers don't order like strings and '12' is not a numeric range. It is also skipped when the wildcard option is not '%', when the value doesn't end in '%', or when a '%' sits inside it, where the leftover text is no plain prefix. Existing expectations change: "50%" becomes LIKE plus >='50' AND <'51', and the bracketed [ODA NO] case gets the range using the bracketed name. Tests should pin digits typed into a text column ('5' → '5' to '6'), the inner-percent case left alone, and SQL Server staying plain.